The German help text for exit statuses says that status 3 applies only to restore. Now set and fill can also save a file that the disk does not confirm. The note should say that, so scripts and users know what exit 3 means after set or fill.

Today kExitNote describes exit 3 only in terms of restore: DATEI was replaced but does not load or is not confirmed on the disk. Other strings in the project now cover a save that was written but not confirmed by the disk (kSavedNotConfirmed). So set and fill can probably end in that same state, and the CLI probably reports it with 3. I reuse 3 rather than inventing a new code. Both cases mean the same thing for the caller: data was written, but its durability is in doubt. The note has to say which commands can return it.

I only extend the sentence for 3 and rewrap the line. The other statuses stay as they are: 0, 2, 64, 65 and 74. I still need to check that the set and fill paths in the CLI actually return 3 when the flush is not confirmed. A test should pin the help output text, and it should also check that an unconfirmed sync during set or fill leads to exit status 3.